When the release site's longitude or latitude is read back from the record, the value is cut to seven significant digits. That throws away precision the stored 32-bit value actually has. The site should come back as the shortest decimal the stored value stands for. A typed 121.47 should still read as 121.47, with no float noise and no digits lost.

Today ReleaseSite runs s.Longitude and s.Latitude through FormatGeneral and then parses the text with LeadingNumber. The header comment says this keeps seven significant digits, so 121.47 stays 121.47. The cost is that any coordinate needing more than seven digits to tell it apart from its float neighbours gets rounded. Converting the float straight to double would instead give noise like 121.47000122. I'll switch to FormatRoundTrip, which I take to produce the shortest decimal that reads back to the same 32-bit value. That keeps clean input clean and drops the fixed digit cap. The function body changes, and the header comment has to be rewritten to describe the new rule.

The validity checks stay as they are: finiteness, |longitude| < 180 and |latitude| < 90. The 0/0 case from empty boxes still needs its message. A test should pin down three things. First, 121.47 comes back exactly as 121.47. Second, a value that needs more than seven significant digits survives unchanged. Third, an empty or out-of-range site is still rejected with the message.